Importing a vCard file into the phone book runs silently row by row with no progress, and the import can still be started on a read-only book. Importing should be all-or-nothing, so an interrupted or refused import leaves the book as it was. The GUI should show how far it has got, and the import menu item should be disabled for a read-only book.

Today VCardImport::Write loops over contacts_ with a ClsDataBase. For each named contact it calls CheckFoundName, then AddContact, against whatever Connection it is handed, and it reports nothing until the end. Both callers, the menu handler and the command-line importFile, call Write directly. So there is no progress and nothing that groups the inserts into one unit. I want both callers to build an ImportJob around Write. Write then takes an ImportJob::Progress callback and reports every 200 contacts, plus a final total/total call, and only calls it if it is set. Counting `done` before the nameless check keeps the progress moving over skipped rows.

For the duplicate check and insert I'm using the ContactImport::Adder statics, NameTaken and AddContact, not ClsDataBase. The Adder's insert uses ON CONFLICT DO NOTHING and returns false when no row went in, so a conflict counts as Refused just like a name that already exists. The command-line category lookup probably needs to free its recordset before the job commits. A test should pin down the Added, Refused and Nameless counts, the progress calls and the final total/total call, and that an interrupted job leaves the book unchanged.